One test line in the session test file runs far past the project's line length. It is the `case 0` branch that pushes a `draw` tool call in the two-thousand-pipelined-requests test. It should be wrapped to the same width the rest of the tree is being brought to, so that formatting checks pass and diffs stay readable. Its behaviour must not change.

In `TwoThousandPipelinedRequestsAreEachAnsweredOnce`, the `case 0` branch of the switch crams the `tool_call` with its long raw JSON argument and the `break` onto one line. That line is much longer than its neighbours. The same width cleanup is probably going on elsewhere too, with long `duration_cast` and `EXPECT_EQ` lines and a one-line `if` return being broken up. So I am bringing this file into line rather than inventing a local style.

I split the branch into a statement block under the label. The `tool_call` arguments go on a continuation line, and `break` gets its own line. I leave the raw string intact, because splitting the JSON literal would risk changing the request content. The other cases already fit, so they keep their one-line form. This is whitespace only: the same id, tool name and arguments are pushed in the same order. The existing test keeps covering it, and nothing new needs pinning down.